Saving a scan and loading it again loses every entry's last-write time. The scanner now reads each file's and folder's own modification time, and folders show the newest time found below them, but once a scan is saved and reopened, all of those times come back unknown. Saved scans should keep each entry's own last-write time, so that a reopened scan shows the same times as a fresh one. Files with no known times should not grow for nothing, and files saved before this should still open, with their times left unknown.

Today `WriteNodes` streams node records straight into the writer's payload. It opens a `kNodeBlock`, puts the root's record in, and then, before each child, closes the block and opens a new one once the payload reaches `kBlockTarget`. Nothing in a record holds a time, so the model's `OwnLastWrite` values never reach the file. The loader has no way to recover them and leaves every time unknown.

I want the times in their own block of 32-bit entries, one per record, placed just before the NODE block whose records they belong to. Putting the time inside each record would change the fixed record layout, and then files written before this would no longer parse the same way. A separate block that may or may not be there lets the loader treat a NODE block with no TIME block before it as all-unknown. One big time table at the end would mean matching entries to nodes across the whole tree. Because the TIME block has to come first, I can no longer stream into the NODE payload. So a small `NodeBlocks` helper buffers a block's records and times side by side and, on `Flush`, writes TIME (only if any time is known) and then NODE. A `BlockWriter::Write(kind, payload)` convenience covers both. The split test stays as it was: check the size before adding a record, so a block still ends at the first record that pushes it to or past `kBlockTarget`. The closing `Flush` always writes a NODE block, and since the root always goes in first, that block is never empty.

I store only each node's own time. A folder's newest-below is derived, and the loader presumably works it out again when it adds the children. The loader needs matching work. It takes a TIME block's entries and gives them out one per record in the next NODE block, and it must check that the count matches exactly. It has to reject a TIME block that arrives while an earlier one is still pending, and a file that ends with unused times.

Tests should pin down several things. A saved and reloaded tree should keep its own times across several blocks. A tree with no known times should write no TIME block. Old files should load with unknown times. Damaged files should be rejected: a count that doesn't match, two TIME blocks in a row, or a trailing TIME block.